The C++ sources are formatted by hand and do not follow one style. Many `if` and `for` statements put their body on the same line. Access specifiers sit flush left. Short functions are squeezed onto one line. Some signatures, literals and conditions run past the line length used elsewhere.

I want every source, header and test reformatted to one consistent style, so that diffs stay small and reviews focus on substance rather than layout. Behaviour must not change at all: this is a pure formatting pass, and the existing tests should pass untouched.

Right now the skin-packing code mixes styles freely. Guards like `if (!m_strPath.empty()) ::unlink(...)` and `if (part == ".." || part == ".") return std::nullopt;` keep condition and statement on one line. Loops like `for (auto& a : args) argv.push_back(a.data());` do the same. `ObjcopyPath` is a one-line function body. `public:` and `private:` in `CTempFile` start in column zero. The declaration and definition of `SetSections` run long on a single line. The same habits appear in the instance-lock code, the file helpers, the mount-parsing helpers and the zip tests. Nothing is wrong functionally. The cost is that every contributor's editor reflows things differently, so unrelated whitespace noise creeps into changes.

The cause is that no rule is enforced, so each file reflects whoever touched it last. Reflowing these spots by hand would leave the next edit free to drift again. Instead I apply one formatter configuration across the whole tree in a single pass. The output is then reproducible and can be checked mechanically.

The code itself suggests an alternative: allow short `if` statements and short functions to stay on one line, which would touch far fewer lines. I am choosing the opposite. Breaking every controlled statement onto its own line makes the branch visible when scanning, and it gives a debugger a separate line to stop on. One-line function bodies outside a class get the same treatment, as with `ObjcopyPath` and the `CInstanceLock` constructors, destructor and `AtPath`. Access specifiers get a small indent inside the class. Long parameter lists wrap with continuation aligned to the opening parenthesis. That is why `SetSections` moves `std::string& strError` to a second line in both the header and the source, keeping the two matching.

A few details need care. Trailing comments must stay attached to their statement, as with the `"a//b"` note, which now follows `return std::nullopt;` on its own line. String literals must not be split. The long `kConfigure` literal in the tests only moves to a continuation line after the `=`, and its bytes are unchanged. Re-flowing a wrapped condition can also go the other way. The octal-escape check in `UnescapeMountField` gets repacked so that more terms fit on the first line. That is fine as long as the operands and their order are identical. I also confirm that no brace-less body gains or loses a statement. Moving a single statement to the next line is semantically neutral, but anything that grouped two statements on one line would be a trap.

This has to cover every C++ file at once: the library sources, their headers and the tests. Doing only some files would leave the style split in a new way. Build scripts and non-C++ files stay as they are. Whether the formatter configuration should also be wired into CI or a pre-commit hook probably deserves a separate look.

For verification, the existing test suite is the main guard. Since no logic changes, every test should pass without modification, including the zip archive tests and the path-safety checks around `SafeEntryName`. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check of that kind is what would keep the style from drifting again.